Several Qt front-end sources have lines that run past the project's column limit. In this file they are in the form dialog's build loop and in the button and option-button handlers. They are hard to read side by side and show up as noise whenever the formatter runs. I want every such line wrapped to the limit, with no change in behaviour, so that later diffs show only real edits.

In FormDialog::build, two lines run long: the ternary that picks an existing frame widget from widgets_ or calls makeWidget, and the bottomButton condition. The second already wraps, but at an awkward point. In makeWidget, the Button and OptionButton cases each connect clicked to a lambda that calls act with driver_.click or driver_.choose, all on one line. None of this is wrong; it just breaks the width the rest of the code keeps to. The same problem appears in other files: the command menus' icon check and action connections, the QGIS map adapter's project signal hookups, and the dialog and menu tests.

I will let the formatter rewrap these lines rather than edit them by hand. That keeps the break points consistent from file to file and stops the next formatter run from undoing a hand-made layout. I still need to check what makes the formatter wrap these lines now, probably the column setting in its configuration. The edit must stay purely whitespace. The lambdas capture the same values, the ternary keeps its branches in order, and the bottomButton condition still joins the same three tests with &&. Because behaviour does not change, I am not adding a test. The existing FormDialog and CommandMenus tests should still pass unchanged, and a format check over the tree should come back clean.